When the archive name given to the `a` command ends in a folder separator, such as "D:\out\" or "out/", the command should not quietly build an archive called "D:\out\.lzh". It should refuse the line as bad arguments and name the offending argument. A trailing 0x5C that is only the second byte of a double-byte character must not trigger this.

Today parse_words rejects an empty archive name and an empty base. After that it adds ".lzh" whenever has_extension finds none. A name ending in a separator has no extension, so "D:\out\" turns into "D:\out\.lzh", a hidden-looking file inside the folder, and the user never learns they passed a folder. I want a check right after the emptiness checks, before the extension is appended, that fails with kErrBadArguments and quotes the archive name.

I'll use ends_with_separator(cmd.archive, '\\') rather than a bare last-byte test. That helper probably respects CP932 lead bytes, so "C:\表" with a 0x5C trail byte stays valid while "D:\表\" is refused. I expect it to accept '/' as well. Tests should pin "D:\out\" and "out/" as refused, the double-byte case, the existing accepted trail-byte line, and a UTF-8 name like 能力.lzh that should still be seen as having an extension.